The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early although they would fit. In the image-diff tests, lambdas with several statements are crammed onto one line, which makes the table of cases hard to scan. Every later edit that touches such a line then carries unrelated layout churn. The code should be brought to one uniform layout across the project, including the tests, with no change in behaviour. Every test should still pass exactly as before.

The image-diff test file builds a compact summary string for each `ImageDiff` in `Summary` and then checks a table of cases in `EachDifferenceInItsPlace`. None of that logic needs to change. What is wrong is only the layout. The nested ternary that picks "+", "-" or "~" sits on one very long line, and so does the line that appends the "model:" text. Several cases in the table, such as "a name and the power", "a channel added", "a byte no rule reads" and "a flag bit and the power", pack two or three statements into a one-line lambda. Other cases in the same table already spread their lambdas over several lines. The file mixes both styles.

The same drift shows up elsewhere. In the diff printer, `Count` and the `PrintTextDiff` output lines are wrapped short although they would fit within a wider column. In the fleet command, `Percent` takes four lines for a one-line body. The `ResolvePorts` error messages and the `DrawTable` header lines run long or wrap unevenly. The cause is probably hand-formatting against a column limit different from the one the rest of the code follows. I want to fix this by running the project's formatter over all of these files, not by adjusting lines by hand. Hand edits would drift again. A single mechanical pass gives one answer for every line, and later changes will not drag layout noise with them.

I am not going to change the formatter's settings to fit the current code. Keeping the project's settings and reformatting the code is the smaller and more predictable step. It is also why some lines get longer and others shorter in the same pass: short wraps are joined up to the limit, and long lines are broken at it.

A few shapes need a check after the run. The nested ternary in `Summary` should come out with its conditions aligned, one alternative per line, which reads better than the current run-on form. Lambdas with more than one statement should have each statement on its own line inside a braced body. Single-statement lambdas should stay on one line where they fit, for example "a radio-owned flag bit" and "a spelling the field reads alike". The comments placed between table entries must stay attached to the cases they describe. Long string concatenations must break only between operands, never inside a literal. This matters especially for the bilingual `Tr(...)` messages and the expected summary strings, where any change to a literal would change behaviour.

Nothing beyond layout should change. No identifiers, no expressions, no order of operations, and no expected strings in the test table. After formatting, I will read through the result to confirm that only whitespace and line breaks moved.

As for testing, the existing suite is the check. Every case in `EachDifferenceInItsPlace` should pass unchanged, with the same expected summaries, such as "2~:5=High>Low bytes:0x001C" and "bytes:0x1500-0x1501 bytes:0x1FFE". The text and JSON diff output and the fleet table output should read the same as before. Running the formatter a second time should produce no further edits, which shows the layout has settled.